Our test helpers can only read the first picture of a file. Now that GIF and WebP animations are decoded frame by frame, tests have no way to look at the later frames. We need a helper that reads every frame of a picture file, with each frame's delay and disposal and the animation's loop count. That lets tests check how the frames are composed and timed.

Today `readPicture` hands a `SourceFile` to `decodePicture` with `platformCodecs()` and returns one `Picture`. For an animation, anything past the first frame is out of reach. The decoders already expose frames: `start` returns the first `DecodedRows`, `readRow` fills rows, and `nextFrame` returns further frames until it returns nothing. So I will drive a `Decoder` directly rather than extend `decodePicture`, which is built around producing a single picture. I'll detect the format from the first 16 bytes with `detectFormat` and throw if the file is no picture. Then I'll get the decoder for that format and start it with the size from `readHeaders`, which is why I need the metadata Headers include. For each frame I allocate `Image::blank` with that frame's size, model and bits per sample, and read it row by row into `rowBytes()`-sized slices. I keep the delay and disposal with the frame and take the loop count from the first frame's rows.

`Frame` and `Frames` also have to be declared in the helper header. A test should write the hand-made GIF and WebP animations and check several things: three frames, the loop counts 3 and 2, and delays of probably 100, 500 and 300 ms. It should also check the composed pixels, especially where the GIF's cleared blue frame leaves the canvas.